When a connect replaces an existing connection to the same motor, the old connection is only released, and its motor keeps doing whatever it was told to do. The new connection then knows nothing about that movement. The motor should be stopped before the old connection goes, so that the new connection starts from a known, still state.

Today `register_connection` passes whatever `AppState::insert` swaps out straight to `release_connection`. That call writes back the interface byte if this connection changed it, stops and joins the event pump, and leaves the last reference to close the link. Nothing stops the motor. A motion the old connection started therefore carries on, and the new connection cannot see or account for it. I'm declaring a `stop_and_release_connection` beside `release_connection` and keeping `release_connection` as it is, because other callers, such as the exit's side-by-side release, have already stopped every motor themselves.

The stop should use the command order of the calling thread, so that it lands after whatever that command has sent and not ahead of it. `insert` now returns either a replaced connection or a refused one. The refused one is for when the exit has begun, and I still need to settle how that case is handled. A test should check that a replaced connection's motor gets a stop before its release runs, and that an empty replacement does nothing.